The checkout posting benchmark no longer builds. Posting a checkout now takes an operator session rather than a bare database handle: rights and station settings come from the session instead of the process-wide runtime. The benchmark still includes the old runtime header, clears rights through it, and passes the database straight to the posting call. It should build and measure the same work as before, both the standalone posting runs on SQLite and PostgreSQL and the side-by-side comparison with raw SQLite, with an operator allowed to post. Otherwise the benchmark tells us nothing.

Today each Venue resets the global runtime by filling its rights with empty strings, builds the database, and the timed loop calls postCheckout with that database and a request. The side-by-side benchmark does the same with its own SQLite handle. postCheckout now takes a Session, checks rights with session.hasRight(2, 3), and reads settings such as the rounding mode from session.sz. So a Db argument no longer compiles, and the runtime rights fill no longer has any effect on posting.

I'll give Venue a SystemClock and a Session built after the schema and fixture data exist. I'll pass the venue db for both database arguments, where the board benchmark passes its two connections. The comment marks it as holding every right. I'm relying on a session built this way permitting the checkout; that needs a quick look at the Session constructor, because a refused right would show up as SkipWithError, not as a timing. The session holds a raw pointer to the db, so the destructor must reset it before the db, and before a PostgreSQL test database is dropped. In the side-by-side benchmark a local clock and session on the stack after openSqlite are enough, since both go out of scope before db.

The request still comes from request(*v.db, table), and the opening of groups stays outside timing. The timed region only swaps the argument, so the numbers stay comparable. The posting now also recomputes the figures inside its transaction, which adds some work. That work is real and belongs in the measurement, but it only passes if the benchmark's requests carry the figures the stored group yields. I'd run each variant once and check that none skips with the "changed" refusal before trusting any timings.